Marked secrets, including the request's own Authorization credentials, can still reach logs and error text through response bodies, refusal messages and service error fields. Mask them everywhere a reply's text is surfaced, and have the fuzz harness check that a marked secret never survives masking of hostile text.

Today the fuzz target checks three things about untrusted text. A substituted value stays one path segment or one query parameter, and ZorRedact::Body keeps a log body within MaxLoggedBody plus 32 characters. It never checks ZorRedact::Text. The reply code around it masks secrets unevenly. The cloud path logs the raw body with no masking. The refusal text is built from the unmasked body. The profile reader puts service errorMessage and non-JSON bodies into results unmasked. Credentials from the Authorization header are not treated as secrets at all. I am routing all of these through one masked path, with the request's credentials added to the secret list.

In the harness I want a secret whose characters each encoding writes differently: backslashes, percent, plus, space, quote, slash, ampersand and a two-byte é. I feed the fuzzed value through ZorRedact::Text with that secret. The check aborts if a raw, case-sensitive copy of the secret is still in the output. That pins down two things: the search terminates on hostile input, and masking leaves no literal copy behind. I also update the header comment to state this.